The archiver's fallback error log path is set at start-up through process-wide state. It should belong to the backup pass instead, so each pass carries its own default error log. Then archiving can run through an injectable archiver, and tests can check the path without touching globals.

Right now FormCreate works out the data folder and calls the free function SetDefaultErrorLogFile with the winrar_errors.log path. That is probably why this file includes core/ArchiverCommandLine.h. The path then sits somewhere global, and the archiver code reads it when the settings name no existing folder for the log. BackupPass builds TWinRAROptions through optionsFrom, but the options do not carry this fallback, so the pass cannot hand it on explicitly. ArchiveRule and VerifyArchive are being changed to take m_services.archiver(), so the seam for running the archiver needs every input in the options, with no hidden global.

I'll have FormCreate store the path on the pass through m_pass.setDefaultErrorLogFile, and drop the include. The pass keeps the path as a member and passes it into optionsFrom, which fills options.DefaultErrorLogFile. Any other caller of the old global setter, and whatever code reads the global, still needs a look. The edge case to keep in mind is a pass that runs before FormCreate sets the path: the member is then empty. A test should use a fake archiver to pin down that the options for each rule carry the path given to setDefaultErrorLogFile.